The launcher's web link points at a fixed outside website instead of the game's own home page, which ships in the data directory with one page per language. It should open the page for the player's stored language, falling back to English when a language has none. Separately, when Play or Preferences fails (the program is missing, or it exits with an error), the player gets no feedback. The launcher should show a message box that says what failed, the exit code and the program's last message. It should stay open, and the program's own output should still pass through.

The end-to-end test file runs the real launcher on its own X display, presses real keys, and checks what lands on disk. It carries private copies of small file helpers: reading a file, writing one with a mode, scrambling text into a stored file, reading one back in clear, checking that a path exists, and reading an environment variable. The frame-level test duplicates `stocker` and `lire`. I'm about to write more tests that need the same helpers, so I'll move them into a shared `fichiers.h` and have both test files include it. The brouillage and stat includes then leave the frame test. `clair` goes with the others, probably into the same header, but I should check it still has a user.

The behaviour itself has two gaps. First, the hyperlink carries `www.quillworks.example.org` as its label and `http://www.quillworks.example.org/` as its address. The frame gains `OnHomePage` with a trampoline, plus `pageaccueil` and `commandeaccueil`, so clicking the link opens `texte/vblx_accueil<n>.html` for the stored language. Second, Play and Preferences run commands without checking the result. `executer` returns a `resultatcommande` holding the exit status (127 for no such program, 128 + n after a signal, -1 when it can't run) and the last non-blank line. `lancer` turns that into a message whose wording depends on which action failed.

The frame test can check the link's label and address, including the English fallback for languages above 10. It can't prove that activating the link really starts the opener with the right argument. So the end-to-end test stores language 9 and waits for the window titled "Verbolix 1.0". It tabs past the four buttons and presses Return, then waits for `ran-xdg-open`, which the fixture's opener probably writes. The test expects exactly "texte/vblx_accueil9.html\n" in that file and checks that the page exists under `VERBOLIX_DATA_DIR`. The relative path matters: it only resolves if the command runs from the data directory, so the page's existence is part of what's being pinned.

For failures, I unlink `Game` and replace `Prefs` with a shell script. The script prints "starting", then "cannot open the display", then exits 3. A message box has the launcher's own title, so the test counts windows matching "^Verbolix 1\.0$" and polls until there are two, or one again after the box is dismissed. That avoids guessing dialog class names. Tab Return from the frame hits Play. After Return closes the box, focus is back on Play, so one more Tab Return reaches Preferences. I take screenshots of both boxes next to the run directory so the wording can be looked at by eye.

The exact text is checked through `launcher.out`, since the message also reaches the launcher's output with a "setup: " prefix. The missing game must read "The game could not start or stopped with an error.", a blank line, then "Program not found: ./Game". That is the 127 case. The script must read "The preferences could not open or stopped with an error.", a blank line, "./Prefs ended with error code 3.", and "Its last message: cannot open the display". Here the last non-blank line is picked over "starting". The test also requires "starting\ncannot open the display\n" in the output, so capturing the last line must not swallow the program's output. `lanceur.termine()` must stay false: a failed command must never bring the launcher down.

Edge cases to keep in mind for `executer` are the signal and -1 statuses. Those deserve unit tests rather than X-driven ones. The frame test also needs `ToStdString(wxConvUTF8)` on the link label, because the Russian and Hungarian labels aren't ASCII.